Nearest-neighbour resampling in resampleInto is slower than it needs to be. When upscaling, many output rows map to the same source row and each one is recomputed pixel by pixel. Single-byte buffers such as masks also fall to the generic per-pixel path. Resizing should be faster and give the same output.

resampleInto walks the output rows and works out a source row sy from y times yr, clamped to oldHeight - 1. It then gathers every column through columnOffset. There is a fast case for bpp == 4 that copies 4 bytes at a time; every other bpp takes the generic branch. When the image is enlarged vertically, consecutive y often give the same sy, and the gather is repeated for an identical row. I keep track of the last source row. If sy matches it, I memcpy the previous output row (dst - rowBytes) and move on. This avoids the gather entirely. It only works if rowBytes is exactly one output row, so I need to confirm that. Starting lastRow at -1 keeps the first row from copying.

I also add a bpp == 1 branch that reads single bytes directly. Masks are probably the main single-byte case, and this skips the generic loop for them. Its dst advance has to equal the width times one byte.

A test should check that the results match the old behaviour byte for byte. It should cover bpp 1, 4 and another bpp, with upscales, downscales and a height of one row.